When a connection attempt stalls because the server never answers a single socket wait (well before the overall login limit), the error reported is only libpq's text, which names the server and ends in "failed: " with nothing after it. Users need to see that no answer came within the wait, and in which step of opening the session, so that a stalled server reads differently from a refused or broken connection.

Today pollUntilDone returns PollEnd::TimedOut only when a socket wait times out and the request's deadline has also passed. Any other timed-out wait falls through to PollEnd::Failed, and failAttempt's default branch then copies PQerrorMessage, which has no word for a wait libpq did not itself run. I am adding an Unanswered value to PollEnd and keeping the reason in a new member, unanswered_. It holds the wait length, taken from socketWaitUSec_ and written in plain seconds, plus the opening step, taken from PQstatus: connecting, starting TLS, starting GSSAPI encryption, or starting the session. I prefer this to reusing TimedOut, because that value means the request's own limit expired, and it is already handled and reported its own way.

failAttempt appends the reason after the trailing newline and spaces are trimmed. It joins with a space after a colon, with ": " otherwise, and with nothing when the text is empty. open must also run classifyConnectFailure for Unanswered, just as it does for Failed. Tests should check the exact message, the SQLSTATE (08S01 before classification), the singular "1 second", fractions such as "0.2 seconds", and that an expired deadline still gives TimedOut.